Several lines in the history query header, its implementation, the sampling code and the tests run past the column limit the rest of the project keeps to. Rewrap them to fit, with no change in behaviour, so the code reads consistently and the formatter stays quiet.

Right now the declarations of select_history and select_usage in this header each have a line that runs past the column limit. The same pattern shows up elsewhere. The definitions of those functions do it, and so do the stable_sort call, the cpuAvgToday expression in compute_totals, the member-pointer loops in accumulate_point and finish_point, and several EXPECT_EQ lines in the tests. Nothing is broken in behaviour. It is only layout, probably because these lines were written before the limit was applied.

I'll rewrap each one at a natural break. Parameters go onto a continuation line aligned under the opening parenthesis. Long conditions and initialiser lists break after a comma or an operator. I won't rename anything or change any signature, so the header and the source file still match token for token and callers don't care. Since nothing changes in behaviour, no new test is needed. The existing HistoryQuery, UsageQuery and Totals tests should build and pass exactly as they do now.